When `init` creates a new database and fills it with demo data, a crash or kill partway through can leave a half-made file at the target path. The next run then treats that file as a real database. Creation should be all-or-nothing: either the complete database appears under its final name, or nothing does.

Today initDatabase builds a SchoolData directly on the final path, which creates the file and its schema, and then runs fillDemoSchool on it. Cleanup happens only inside a catch that calls QFile::remove on the path. That covers exceptions but not a process that dies outright, and a killed run leaves a file that looks valid. SchoolData's own constructor has the same weakness through openNewOrExisting. So the fix should build under a side name and rename into place once everything succeeds, and that belongs in SchoolData rather than in each caller. A shared creation routine that takes an optional fill callback lets init pass fillDemoSchool when a plan is given and an empty function otherwise. The local try/catch and the QFile include then go away.

Some edge cases need care. A leftover side file and its journal from an earlier crash have to be removed before starting. The rename must not replace a file that appeared in the meantime. Error messages should name the final path, not the temporary one. Tests should check that a failed fill leaves neither file behind, and that a stale leftover is ignored and then cleaned up.